The updater is learning to check the maker's signature on each package, but the test helpers for a published site cannot produce one. They only publish a version, its date and an optional digest, and there is no way to pin the maker's public keys on the test machine. Tests need to publish signed packages the way the release tool signs them, and to pin one or more keys in the machine registry. Then they can cover both runs: with a key pinned and without.

Today SitePublicado builds the versoes.ini text from each PacotePublicado. It writes the section head with version, DB and date, then a Sha256 line when the package has a digest, then any free lines and the files. It has nowhere to put a signature. The clean fix is a sibling to the Sha256 handling: when a package carries an assinatura, write an Assinatura line right after the digest. PacotePublicado probably needs a new optional assinatura field in its header, mirroring sha256.

I also want one helper that signs a package the way the release tool does. I don't want each test assembling a declaration by hand. AssinaPacote first recomputes sha256 from the package bytes. The declaration has to name the digest of exactly those bytes, or it would not match what the updater checks. It then fills a DeclaracaoPacote with the sigla, version, db, date, byte count and that digest, and signs TextoDeclaracao of it with the given private key. That is the same declaration text the production side builds, so the two cannot drift apart. One edge case: if a test changes the bytes after signing, the signature no longer matches. That is useful for tamper cases, but the order of calls matters.

FixaChavesPublicas turns each public key into its text form with TextoChavePublica. It writes the list as a multi-string value named ChavesPublicas under Software\Orvanta\Renovex in the LocalMachine root, inside the sandboxed registry. With an empty vector it probably leaves an empty list pinned. Tests built on these helpers should cover three cases: a signed package passes with its key pinned, a package whose bytes changed after signing is refused, and with no key pinned the published digest is still what gets checked.